The host draw tests carry two broad scenarios next to the focused forced-number cases: one that draws all 100 numbers, and one about a new game. These overlap with the narrower checks and make the suite heavier to read and keep up to date. I want this file to hold only the focused draw cases, without losing coverage that matters elsewhere.

The file now has focused HostDraw cases about forced numbers, such as replacing a forced number that was already called with an uncalled one. It also has two wider ones. CallsEveryNumberOnceAndThenNoMore loops 100 draws on a frozenGenerator, checks each result lies between 1 and 100, collects them in a QSet to confirm all 100 are distinct, then forces "call 7" and expects Draw to return nullopt. ANewGameForgetsTheCallsButKeepsAForcedNumber checks that Reset clears Called and CallCount but keeps a pending forced number. I'm dropping both so the file stays on its single concern. QSet is only used by the exhaustion test, so its include goes with it.

The risk is losing checks on exhaustion and reset. Before I remove them I need to confirm whether NumberCaller's exhaustion returning nullopt, and Reset keeping a forced number, are pinned somewhere else. If they aren't, I should note that gap and not assume it is covered. The same trimming runs through one related suite, while another grows. The NewGameButton table shrinks to three representative inputs: a valid interval, non-numeric text and "0". The command-evaluation "never sends" case gains malformed records such as "Comm;1.5|7" and "Comm;4|Hal". What stays here should still pin that a forced number already called gets replaced, that the forced number is then cleared, and the call count.